The OS registration form and the vehicle form each carry their own copy of the "Enter moves to the next field" behaviour. Both copies are identical, and every time a form is shown they hook every child widget again. The two copies can drift apart, and any new form that wants the same behaviour has to copy them a third time.

I want this behaviour to come from one shared place that these forms and future ones can reuse. For the user, Enter should keep working exactly as it does now, including in the search box. Showing a form again should not set the behaviour up a second time.

Today, TFrmCadastroOs and TfrmVeiculo both override eventFilter. In showEvent each of them walks findChildren<QWidget *>() and installs itself as an event filter on every widget it finds. The filter looks for KeyPress events with Qt::Key_Return or Qt::Key_Enter on a widget that the dialog isAncestorOf. For those it calls focusNextChild() and swallows the event; everything else goes on to QDialog::eventFilter. The logic is character for character the same in both forms. That duplication is the real problem.

The loop also runs on every show, so a dialog that is hidden and shown again repeats the whole child walk. Keeping the filter on the dialog itself also means each form must declare an eventFilter override in its header and include QKeyEvent only for this purpose.

I am moving the behaviour into a shared widget helper in platform/widgets, next to the other reusable widgets such as LookupCombo and DbGrid. Each form will hold a pointer to it in a new member, m_enterMovesFocus. In showEvent the form calls EnterMovesFocus::install(this) only while that pointer is still null, so the setup happens on the first show only. I prefer this to a common base dialog class. These forms already share QDialog and have unrelated constructors and layouts, and a small attachable helper composes better than forcing an inheritance layer for one key.

Both showEvent bodies keep their surrounding work. Each still sets focus to edtLocalizar afterwards, and the comment about Enter moving on, including from the search box, stays true. The headers need a forward declaration of EnterMovesFocus, the new pointer member, and no eventFilter override. The .cpp files include the new header and drop the QKeyEvent include. While I am in these files, I am rewrapping a few long lines (column specs, connect calls, a warning call) to the project's wrap width. That is formatting only and changes no behaviour.

I still need to check how the helper treats widgets created after install, since the old loop only covered children that existed at show time. I also need to check whether it keeps the old rule that only widgets inside the dialog are affected. Widgets that consume Enter themselves need care too: a DbGrid that emits enterPressed, or an editable LookupCombo. The old filter swallowed Enter for every child, so I should confirm that keeping this behaviour is intended for the grid in these two forms.

A test should open each form and press Enter in a line edit, checking that focus moves to the next child and that the key press does not reach the widget. It should repeat this from edtLocalizar. It should hide and show the form again and check that one Enter still advances by exactly one field. It should also check that ordinary keys and text entry are not affected.